OptimizeMAV and OptimizePriceOsc each spell out the same two-moving-averages-of-close crossover setup. The only difference between them is which option decides whether the averages are exponential: MAVUseExp for one, OSCMAVExp for the other. Because the logic is written out twice, a fix or tweak to one copy can easily miss the other. I want one shared definition of this optimization that both entry points use. Their current behaviour must stay exactly the same: same crossover rule, same range constraint, same option each reads.

Today both OptimizeMAV and OptimizePriceOsc build an identical RunTwoLines spec. The first line is AverageOfClose with On(option) for the exponential choice. The second line ignores the first series and computes the same average. There is no third line, the signal is Crossover, and the range is SecondRange::RaisedToFirst, so the second length is never shorter than the first. The last slot is null. The only real difference is the member read, MAVUseExp versus OSCMAVExp.

I plan to add a small helper in the anonymous namespace, templated on a pointer-to-member of type Flag16 P::*. It builds the spec once, and each public function forwards to it with its own flag. I choose a template parameter rather than a runtime argument because the lambdas passed to RunTwoLines are captureless. They probably have to convert to plain function pointers in the spec struct. A non-type template parameter lets each lambda reach f.options().*Exponential without capturing anything. A capturing lambda or std::function would likely not fit the spec's slots. Making the lambdas constexpr makes them compile-time constants, unlike the originals, which were only const or unnamed. This assumes f.options() returns a P, or something P's members apply to, and that MAVUseExp and OSCMAVExp are both Flag16 members of P. I still need to check that against the declaration.

Nothing outside this file should need to change. The public signatures stay the same. A test should show that each optimizer still reacts only to its own flag. Toggling MAVUseExp should change OptimizeMAV's results and leave OptimizePriceOsc's alone, and the reverse for OSCMAVExp. It should also confirm that the second length is still kept at or above the first.